The command buttons at the foot of the main window are identified by bare numbers: 0 for green print, 30 for blue print, 1 and 31 for the window-size buttons, and so on. These numbers appear in the bar, in the tooltip lookup and in the main window, and nothing stops one from being mistyped or out of step with another. Naming the commands should let the compiler catch those mistakes. Separately, when the all-months view is opened for one side, the side-specific buttons in the bar should follow that choice, and they should all return when the view closes.

Today the constructor of Befehlsleiste builds two arrays of a local struct called Befehl. Each entry carries an int `nummer`, an icon name, a fallback glyph, a colour, a label and a `mitText` flag. A second map keyed by the same ints binds each number to the signal it emits. The number also becomes the object name `befehl_<n>`, is passed to `befehlstipp(int)` for the tooltip, and keys `knoepfe_`. After construction the bar hides `knoepfe_.at(1)`, and `groesseZeigen` switches 1 and 31. `befehlstipp` is a switch with a `default` that returns an empty view. That default means a new button with no tooltip case fails silently, and a typo like 3 for 30 still compiles.

I'll introduce a scoped enum, Befehl, with one enumerator per command: GruenDrucken, BlauDrucken, BeideDrucken, both InterneWerte and both Versorgung entries, Taschenrechner, Steuerschritte, Programminfo, Standardgroesse and Bildschirmgroesse. The local struct needs a different name, so I'll call it Knopfart and give it a `befehl` field. The action map becomes `std::map<Befehl, ...>`, which works because scoped enums compare with `<`. `knoepfe_`, `knopf()` and `befehlstipp` all take Befehl as well. In `befehlstipp` I'll drop the `default` and put `return {}` after the switch, so the compiler's switch warning flags any enumerator without a tooltip while the function still returns something on every path. I could keep the ints and add named constants instead, but that still lets any int through `knopf()`, and the map would not be tied to the set of commands.

The object names should not change. I'll build them from `static_cast<int>(b.befehl)`, so the enumerators must keep the old numbers: GruenDrucken 0, Standardgroesse 1, and so on up to BlauDrucken 30 and Bildschirmgroesse 31. Style sheets or tests that look buttons up by name probably depend on those strings, so I'll check before settling on the values. The main window's `befehle_->knopf(10)` becomes `knopf(Befehl::VersorgungBlau)`. Any other caller of `knopf` or `befehlstipp` with an int will now fail to compile, and that is the point.

For the all-months view I'll add `alleMonateZeigen(std::optional<Seite>)`. It walks `knoepfe_` and touches only the buttons that belong to a side, using a helper that maps a command to its side, if it has one. For those buttons it sets visibility from a second helper that takes the command and the side currently shown. Both helpers sit beside `befehlstipp` rather than in the widget, so their rules can be tested without Qt. Buttons with no side are left alone on purpose. That matters most for Standardgroesse and Bildschirmgroesse, whose visibility `groesseZeigen` manages. If this loop touched them, opening or closing the all-months view would undo the maximised state. An empty optional means no all-months view is open, and the helper should then report every side-bound button as visible again.

Elsewhere, the main window's navigation now routes month, annual-salary and all-months clicks through a shared handler. Something there probably needs to call `alleMonateZeigen` when the view changes. I'll confirm where that call belongs. The session's old `monatsknopf_` naming is also being replaced with `letzterMonat_`, but that does not affect this file.

Tests should check that `befehlstipp` returns a non-empty text for every enumerator. Taschenrechner's text is a single space, which counts as non-empty. They should check that each button's object name still carries the old number, that `knopf(Befehl::VersorgungBlau)` returns the blue pension button, and that Standardgroesse starts hidden. `groesseZeigen(true)` and `groesseZeigen(false)` should swap the two size buttons. Calling `alleMonateZeigen` with each side and then with nothing should leave the size buttons, calculator, help and info buttons untouched, and should restore all side-bound buttons at the end.